Today the front-end HTTP server is given the process's source-session map and listener registry directly. It then decides in its own code whether a request is a source, a listener, an admin call or a static page. That couples the front end to the streaming folder, and a front-end server with no streaming state has to be built with null pointers. We want each part of the server (front end, streaming, admin) to supply its own request handling. One shared set of handlers should be built once at start-up and given to every listening server, and the tests should be able to assemble only the parts they exercise.

Right now ServerProcess owns a shared_ptr<SourceSessionMap> and a ListenerRegistry by value. When startListeners builds an HTTPStreamingServer for each socket and worker, it passes both as raw pointers. The destructor clears listenerRegistry. The front-end tests pass nullptr for both. The listener-admission code is written as members of HTTPSessionFactory and reaches the streaming state through server->getSourceSessions() and server->getListenerRegistry(). So the frontend knows about streaming types, and every new feature has to go through the factory.

My plan is to bundle the streaming state into one StreamingServices object and hold it as a unique_ptr in ServerProcess. The destructor will then clear streaming->listeners(), as before. Each folder will get a register function that adds its handlers to a RequestHandlerTable. A new private registerHandlers builds that table once and stores it as a shared_ptr<const RequestHandlerTable>. I chose one immutable table shared by all servers over keeping the per-server pointers and adding more of them. The pointer approach would keep growing the HTTPStreamingServer constructor, and every server would carry state it doesn't own. Admin also needs the streaming services, so it takes the same reference.

Order matters. registerHandlers has to run in runServer before startListeners, because servers copy the handlers pointer at construction and would otherwise get null. The streaming object is created in the constructor, so it outlives the servers, as sourceSessionMap did. Beyond this, HTTPSourceSession now needs the services passed at construction, and the listener-admission code becomes free functions over a RequestContext. The tests should check that a server built with only the frontend handlers still serves OPTIONS, the favicon and playlists. A server with the streaming handlers should still admit listeners, enforce maxListeners with a 403, and carry source titles end to end.